The inspection tool and the render tool each carry their own identical copy of the font-path precheck: missing file, not a regular file, or over 4 GiB. Two copies can drift apart, so the tools could end up rejecting the same path for different reasons or with different wording. Both tools should apply one shared check and report it the same way.

In this file, `inspect` starts by calling a local `font_file_problem`. It stats the path and returns "font file not found", "font path is not a regular file", or "font file too large (over 4 GiB)", or an empty string when the path is acceptable. The render tool has a byte-for-byte duplicate of that function, and each file includes sys/stat.h only for it. I am moving the function into a small shared tools header, common/font_file.h, under a `dvttf_tools` namespace, and calling it qualified from both places. I prefer that to keeping two copies and syncing them by hand, or to folding the check into the hosted library, which deals in bytes rather than paths.

This file can then drop sys/stat.h. It gains <cerrno>, which may be there for code elsewhere in the file or for the shared helper's use of errno; I still need to check which. The messages have to stay exactly the same, since scripts and tests probably match on them. Tests should cover a missing path, a directory, and a normal font in both tools, and confirm the message text is identical. While I'm in the render tool, its load-failure message will also point users to running dvttf-info on the font to learn why it was rejected.